The seed-file test that simulates a disk filling part-way tries every byte limit from zero up past the largest new file. That makes it slower as the seed files grow. We want it to stay quick while still checking the limits most likely to break: the bytes around the old and new sizes of each file, including where a UTF-16 unit is split, plus a fair sample of limits in between.

At the moment AFileSizeLimitLeavesEachFileAsItWasOrComplete runs, for each value of firstToken, a loop from limit 0 up to the larger of newXml.size() and newCsv.size() plus one. Every limit creates a QTemporaryDir and reruns the save. The cost therefore grows with file size and is paid twice. Most of those limits cut a file somewhere in the middle, and they all test the same thing. The interesting cases sit near the boundaries. These are zero, the old XML and CSV sizes, where a file is just rewritten or only just grows, and the new sizes, where the write only just fits or only just fails.

I'll build a std::set of limits. For each of 0, oldXml.size(), oldCsv.size(), newXml.size() and newCsv.size() it takes every value from eight below (clamped at zero) to eight above. A window of seventeen bytes covers both an even cut and an odd cut, so a UTF-16 code unit is split in some cases and not in others. I'll add a stride of 7 from zero up to newXml.size(). The stride is odd so that it lands on both byte parities and doesn't step only over even offsets. The set removes duplicates where the windows overlap. The loop body and its assertions stay the same: each file is either as it was or complete, and exactly the files left as they were are reported. The comment above the test will say "any" limit rather than "every". The file probably needs the set header included.